ALSA MIDI ports are listed under names that end in " client:port" numbers, for example "USB MIDI:USB MIDI MIDI 1 24:0". Those numbers change between runs, because a USB device's client number follows the order in which devices were plugged in. A remembered port therefore stops matching its own device. Ports should be listed and remembered under a name that stays stable across runs.

Right now `RtMidiPorts::Refresh` pushes each backend's full port name into both `ports` and `names`, so the listed name still carries ALSA's trailing client:port numbers. I want the list to show the name without that tail, while `PortRef` keeps the full name so we can still open the real port. I strip the suffix only when the api is `RtMidi::LINUX_ALSA`. A JACK name like "midi_receiver:in" has no such numbers, and I'd rather not touch other backends. I put the stripping in a free function declared next to `ShortMsgLength` so it can be tested directly, and I update the `Refresh` comment to say it returns listed names.

The rule is narrow on purpose. The last space-separated token must be digits, a colon, then digits, and there must be text before the space. So "Synth 2:0x", "Synth :5" and a bare "14:0" come back unchanged. The test should cover exactly those cases, plus the USB and Midi Through names that do lose their suffix and the JACK name that has none. One thing still needs a look: the code that matches a remembered name back to a port. It probably has to compare against the listed name rather than the full one.